The dialog-focus tests each repeat the same "click it or focus it and press Return" code and the same hand-built focus wait, with failure messages that differ between files. Pressing a control and checking that focus comes back should be written once, with one consistent message.

Today `IsBackOnTheControlAndThePageStays` branches on `c.byMouse`. It either clicks the opener with the left button, or gives it focus with `Qt::TabFocusReason` and presses Return. It then waits up to `kWaitLimitMs` for `QApplication::focusWidget()` to be the opener, and prints only the focused class name on failure. The file dialog test does the same, but also prints the object name. I'm touching how the navigator records acts and the focus at that moment. More tests of this kind will follow, so I want one helper to press a button either way and one to expect focus to arrive.

The press helper must keep the same steps. Setting focus before Return matters, because the key press is noted only when the receiver is the focus widget. The focus helper should stay a non-fatal expectation, so the scroll check after it still runs. It should take the wait limit and report both class name and object name. Where the helpers live so both test files can share them still needs a look. Behaviour should not change: these tests should pass exactly as before.